The usws-cli help text for the stats and export commands still explains itself in English sentences, even though the workstation and its users work in Chinese. These explanations should be in Chinese like the rest of the help, with option names and placeholders left as they are.

ReportFileCommands::usage returns the syntax lines for stats and export, each followed by a parenthesised English note. The notes explain that FILE can be a path or a name in the workspace's Statist folder, that the output format follows the file extension (pdf, png, bmp, jpg, htm, html, rtf, doc, xls, tif, tiff), and that --page selects the page an image shows, counting from 1. The other command groups (register, triage, maintenance and the main CliCommands list) are getting the same treatment. A help test that rejects English-like runs of words will flag the extension note until it is translated.

I keep the syntax lines exactly as they are, because the usws-cli and option tokens stay Latin and the test skips lines that start with usws-cli. I only turn each note into Chinese, using full-width parentheses and the 、 separator for the extension list. The extension names, --page and Statist are kept because they are tokens the user types. I also merge the wrapped extension line into one line. The regex test should pass once no Latin run of three words of three or more letters is left in these notes.